The only generated stress level today is one of chains that fall to the right after a push. That leaves no way to measure the worst case, where nearly every domino in a large level falls at the same moment. I want a generated level for that case, with the domino count reported alongside it, so that frame and update cost can be benchmarked at sizes up to a few thousand cells.

`makeStressLevel` builds a level of chains that fall to the right. It has starts, and only the dominoes in motion along a chain do work at any moment. I want a second generator, `makeFallingLevel(width, height)`, that follows the same pattern. It writes the header with the width, the height and the two door positions at 0 and width − 1 on row 0. It then writes the terrain grid: open rows from the top down, with `floorRow(width)` last as the bottom row. After that it writes the domino grid, also from the top down. Every row with odd y is filled with 'N' standard dominoes and every even row is left blank. Row 0 is even, so nothing sits on the floor at the start, and everything drops together. There are no starts, because gravity needs no push.

The count must match what the level actually holds: `width` for each odd y below `height`, which is width × (height / 2) in integer division. A test should pin that count and the row layout, including odd and even heights. The new benchmark uses square sizes, and the header comment documents the level. If a `--falling` option on the stress-level tool is expected, that tool probably still needs wiring up.